The Foundation sources have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to: long returns, exception raises, loops and lambdas all on one line. Include blocks are ordered differently from file to file. Some files also seem to get helpers such as `autoreleased` and `bridge_cast` only through another header. I want NSArray, NSSet, NSDictionary, NSIndexSet and their siblings to share one include layout, wrap to one narrower width, and name the support header they use. Behaviour must not change at all.

Right now this file starts with its own header, `Foundation/NSArray.h`, then a blank line, then `<algorithm>` and `<vector>`, then the other Foundation headers, then `NSViewClass.h`. Several definitions are single long lines. Examples are `containsObject`, the nil check in `checkObject`, the `enumerateIndexesUsingBlock` call in `objectsAtIndexes`, the `CFArrayCreateMutable` call in `arrayWithCapacity`, and the range check and reverse loop in `removeObjectsAtIndexes`. The NSSet, NSDictionary and NSIndexSet sources have the same shape. Each puts its own header on top and has lines of the same length.

This is a style change, not a logic change. The lines were written to a wider column limit than the one I now want. The include layout also isn't one scheme across files. I want every angle-bracket Foundation and CoreFoundation header in one alphabetized block, with the file's own header sorted in among them. After that come the standard library headers, then the quoted project headers.

I'll apply this the way a formatter would, across all the sibling sources at once, rather than fixing lines by hand in one file. Doing only NSArray would leave the set, dictionary and index-set files inconsistent, and the next formatter run would churn them anyway. I also want each file to include `FoundationSupport.h` directly, because that is probably where `autoreleased` and `bridge_cast` live. The NSIndexSet source is the clear case: it drops `NSViewClass.h` and relies on the support header alone. The other sources keep `NSViewClass.h` because they still use `NS_VIEW_CLASS_DEFINE`.

The main risk is include order. Moving the own header out of first place removes the implicit check that it compiles on its own. A header that silently depended on something included before it could now break, or could start passing only by accident. I'll keep an eye on that and may add a separate self-containment check if the project doesn't already have one. Wrapping must never split a string literal. The `NSSTR(...)` format strings and the `raiseRange` method names stay exactly as they are, and so do the arguments passed with them. The `removeObjectsAtIndexes` loop keeps the same start at `lastIndex()`, the same `NSNotFound` sentinel and the same step through `indexLessThanIndex`; only its line breaks move.

Beyond the four sources I can see, other Foundation files probably need the same pass so the whole directory is uniform. If the column limit or include categories live in a formatter config, that config should change in the same effort. Otherwise the next automatic run will undo this work. I still need to confirm where `FoundationSupport.h` stands and what it exports before every file relies on it directly.

For testing, there are no new behaviours to pin down. The point is that nothing observable moves. A clean build of every touched translation unit is the first check, since that is where an ordering mistake would show. The existing tests for array bounds exceptions, the nil-argument messages, index-set enumeration, `removeObjectsAtIndexes` and the dictionary count-mismatch errors should all pass unchanged, including their exact message text. Running the formatter a second time should produce no further edits, which shows the new layout is stable.